Several item-records tests call `records.load(...)` and discard the result it returns. If loading the catalogue fails, the test keeps going on an empty or stale model. It then fails later on an unrelated check, such as `current()` or `locate`, or it may not fail at all. A failed load should stop the test right there, at the line that failed, with a clear message. The same holds for the other tests in the suite that ignore the errors their setup steps return.

In these tests `CatalogueRecords::load` returns an error object, and the tests already check `failed()` on the results of `removeCurrent` and `add`. The `load` calls are the exception: in `duplicatesAreTheirOwnErrorAndChangeNothing`, `removingMovesToTheNextOrTheFirst` and `locateSearchesTheLoadedItems` the result is thrown away. If the query behind a load fails, the model stays empty or keeps the previous category's rows. The next assertion then fails in a misleading way. In `locateSearchesTheLoadedItems` the second load switches to 疫苗款, so a silent failure there could even let the "another category's item" check pass for the wrong reason.

I'm wrapping each call in `QVERIFY(!records.load(...).failed())`, which matches the form the tests already use for `removeCurrent`. Inside a test slot QVERIFY is the right tool because it stops only that test. `qFatal` is for helpers and fixtures outside slots, where QVERIFY can't return. The trailing comment about the expected rows stays on the load line. I'm also dropping the blank line before the second load in the locate test, since the step now reads as its own checked action.

Other test files have the same pattern of ignored results from `run`, pager `open`/`first` and walker `next`/`previous`, and they get the same treatment. Nothing in the code under test changes. Afterwards these tests should pass as before, and a load that fails should now show up at its own line.